The console test suites still reach the shared test sandbox and its helpers (Narrow, Wide, WriteFile, Sandbox) through the old name EngineTest. That name exists only as a leftover alias in the sandbox header, whose own comment calls it the "former name". Every suite should call the helpers by their real namespace, ZorvanEngine::Test, so the compatibility alias can go. Two names for the same thing confuse readers and keep alive a name nobody should use. Test behaviour must not change.

The sandbox header declares its helpers inside ZorvanEngine::Test and ends with a namespace alias, EngineTest = ZorvanEngine::Test, kept because the consoles' tests still use the old name. In this Cindrel module test, a using-declaration brings in Narrow, and the FailedOpensLeaveTheProgramUsable test calls EngineTest::WriteFile and EngineTest::Wide directly. All of these resolve through the alias today. The only reason the alias exists is that callers have not moved over yet.

I want to drop the alias and point every caller at ZorvanEngine::Test. Keeping the alias and just marking it deprecated would leave two spellings in use. I could shorten the calls here with a file-local `using namespace`, which is what the Tavrin sources do. But this file already picks single names with a using-declaration, so I keep that style: the using line names ZorvanEngine::Test::Narrow, and the other calls are fully qualified. What each helper does is untouched. The bad.nes text and \x1A cases, the truncated short.nes cartridge, and the later scene.nes run all stay as they are.

The same change has to reach every other file that says EngineTest. That includes the Belcrest picture, description, battery and state tests, which use the name in using-declarations, base classes and Narrow calls, and the Tavrin sound and plugin code with `using namespace EngineTest`. Once the alias is removed from the header, any spot I miss will fail to compile, so the build itself acts as the check. I should still grep for leftovers. No new test is needed. The existing suites should build and pass with identical results, which confirms the rename is purely mechanical.